The MP3 list view has no way to exchange rows with friends. The exchange fields need somewhere to sit above the rows and act on the current selection. After an exchange changes items outside the list, the rows must show those changes at once rather than stay stale.

Today CKivMp3ListeFormView only switches and loads arrangements. Nothing lets another component place a widget in the view, and nothing lets outside code refresh the rows when their items change. The view factory's case 5 builds the list bare. An exchange panel needs two hooks: it has to sit above the table inside the view, and after it alters items it has to repaint every row. Selection is already exposed through selectedItems(). So I add addPanel, which reparents the panel to the view and inserts it at index 0 of the view's QVBoxLayout so it comes above the rows. I also add repaintRows, which calls model().repaint() and then updates the table's viewport.

I cast the layout with qobject_cast instead of assuming its type. If the layout is not a vertical box, the panel is not placed at all. That is quiet, so it is worth checking that the form's layout really is a QVBoxLayout. I handle layout here rather than in the factory, because only the view should know its own layout. Tests should confirm that the panel ends up first in the layout and owned by the view, and that repaintRows refreshes rows whose items changed.